The corner tools and the anchor-reduce code spell out the piece-array size as a bare 3 and the anchor-kind value as a bare 1 in many places. The wanted outcome is that each of these has one name. Then the limit and the corner-anchor kind cannot drift apart between files.

Today revOvalPieces, like the oval, bevel and rect piece builders, takes a PathSegment out[3] and writes every segment with a trailing literal 1 for the anchor kind. The TwoLengthPieces typedef and the pieces buffer in twoLengthCornerAt also hard-code 3, and the typedef's comment says "at most three". If the L-Chamfer step ever needs more anchors, every one of those spots has to be found by hand. I want a single kMaxCornerPieces next to the TwoLengthPieces typedef and kCornerAnchor in place of the 1. Using those names here keeps this builder's signature matching the function-pointer type.

In this file nothing about behaviour changes. revOvalPieces still writes two segments and returns 2, and two is still under the limit of three. The same replacement happens in the sibling tools, the reduce plan and the guide drawing. Where kCornerAnchor is defined still needs a look. A test should check that the oval output is identical before and after.